The Qt player and the toolkit-free X11 player both have to read the window XScreenSaver hands them, but the Qt side carries its own copy of that parsing. The two readings should be one, so both players accept and reject the same window ids.

Today parseWindowId in the Qt platform code does its own work. It rejects null or text that does not start with a digit, then runs strtoull with base 0, so hex with a 0x prefix and octal are accepted. It returns 0 on errno, on trailing characters, or on a value above 0xffffffff. embeddedWindowFromEnvironment feeds it XSCREENSAVER_WINDOW. The X11 player without a toolkit probably needs the same parsing, so keeping two copies invites drift. I'll move the logic into the posix header and have the Qt functions cast the result to WId. That lets me drop the cerrno include, which probably leaves cstdlib still in use only elsewhere.

I must make sure the shared version keeps these exact rules: a leading digit is required, the 32-bit bound holds, trailing characters are rejected, and 0 means "none". A test should check decimal, 0x hex, empty input, null, trailing junk, and a value just past 0xffffffff, all through both the Qt wrapper and the posix function.